Creating, renaming or importing an entry with a very long name makes a file or folder name longer than the file system allows, so the operation fails. This hits long names in scripts that use many bytes per character, and long OpenAPI tag names. Writes also go through a temporary sibling whose name is a few bytes longer than the target's, so that sibling can be too long even when the target fits. Made names should be cut to fit at a character boundary. The suffix and clash counter should stay intact, and the name stored inside the record should stay whole.

Today every on-disk name comes from a name plus decoration, and nothing checks the length. unique_entry_path sanitizes "name" or "name (n)" and appends the suffix. unique_request_path appends "-n" and ".request.yaml" to the slug. environment_file_path, create_folder_dir, rename_folder_dir and the OpenAPI import's tag folders all call sanitize_file_name directly. A 100-character Han name is 300 bytes, well past the 255-byte limit one name can have, so creating that entry fails.

The budget is smaller than 255, because write_file_atomic writes a temporary sibling first. I'll give that extra a name in the base files header: a dot before, a dot and six characters after, 8 bytes in all. The store's limit then becomes 255 minus that, which is 247. Only the base gets cut, never the counter or suffix. Otherwise a cut could drop " (2)" and clash again, or lose ".env.yaml" and stop being recognised. The cut must land on a UTF-8 character boundary, so I'll step through the text with U8_NEXT_OR_FFFD and keep the last end that fits. After the cut the name can end in spaces or dots that sanitize_file_name would trim. One trim pass may take spaces before dots and leave new trailing ones exposed, so I'll re-sanitize until nothing changes. If the counter and suffix alone exceed the budget, the room is zero rather than an unsigned wrap.

Short names must keep their current form exactly. "a." with " (2)" should stay "a. (2)", as sanitizing the joined string gives today. It should not become sanitize("a.") plus the counter, which would drop the dot. So the entry path tries the whole sanitized "name + counter" first and falls back to fitting only when that plus the suffix is too long. Requests have a sibling examples file whose suffix is longer than ".request.yaml". I'll fit the slug against the examples suffix, then swap in the request suffix, so both files fit. A static_assert records which suffix is the longer one.

Every place that makes a name has to switch to the new helpers. That covers unique_entry_path, unique_request_path, environment_file_path, create_folder_dir and the repeated path in create_folder_with_settings, rename_folder_dir, and the import's tag folders. Any other caller of sanitize_file_name that builds a path probably needs a look too. The name inside the record stays whole; only the file name shrinks.

Tests should pin the limit at 247. With 300 bytes of U+4E2D, a folder gets 246 bytes, because the next character would need two more bytes than are left. A folder with " (2)" gets 243 bytes, and an environment gets 237 plus ".env.yaml". A request gets 231 bytes, and the slug shrinks as the counter grows, as with -12 and -123456. The tests should also cover a cut that lands in spaces and dots being trimmed back to the a's, the unchanged short case, and that every made name is at most the limit.